The card designer moves a card's controls as plain widgets, but those controls still carry their data behaviour. They edit the record, pop up menus, run lookups and accept drops. Designing needs that behaviour switched off for the whole card and then fully restored afterwards, bound only once, without rebuilding the card.

Today a panel's card controls get their behaviour by kind through AttachControlBehaviour, one widget at a time, and loading a screen sets it up. There is nothing that takes the behaviour off again. The connections and event filters hang directly on the widget (for example the context-menu lambdas in AttachPopEdits and the PictureKeys filter parented to the picture), so they can't be removed as one unit. I'm moving those onto a per-control BehaviourAnchor object, so a DetachControlBehaviour can drop the anchor and strip everything at once. Rebinding must not double up, which is why BindDBEdit has to reuse an existing field link.

In this file I only add panel-level wrappers. AttachCardBehaviour walks CardWidgets, reads each control's CardControl, and attaches only when a field is set. DetachCardBehaviour detaches every card widget. Tests should pin down that a detached control edits no record and runs no menu, button or drop. After reattaching, everything should work again, and the field button should run exactly once per click.